When many comparisons are expected, the SSIM reference is only built at the first SSIM, after the first settings have already compressed. It should be prepared while those first settings compress, so measuring goes faster. The caller's original block must still end exactly as it began.

Today ImageTrials builds the SSIM reference lazily in AddMetrics, from DibLuma of the original, at the first SSIM that is not worked out alone. StreamSize and Measure always hand the library the original with FileWrapping::InPlace, on the grounds that the tool owns it. I want to start building the reference as soon as Comparisons::Many is known, on another thread, using std::async with async|deferred so it still works when no thread can be had. The catch is that in-place wrapping moves the original's bytes while the reference builder may be reading them. So each call should ask whether the build has finished. If it has, collect the reference and go back to InPlace; if not, hand the library a Copy.

AddMetrics must collect a pending future before falling back to building the reference itself. A failed build still has to set m_ssimUnavailable. The new test should run both Comparisons values through StreamSize and two Measure calls. It then checks that the block's bytes equal the texture once the trials object is gone.